The progress meter and the serial-send calls use bare integer codes: show_progress takes 0, 1, 2 or anything else, port_send takes a 0/1 capture flag. These are easy to misread or mistype. The monitor command strings also bake in hard-coded addresses that duplicate existing constants. Call sites should say what they mean, and the flash command should take its RAM source address from the single constant already defined.

Today watch_programming calls show_progress(0) to start and show_progress(1) on each progress line. format_flash_command fills CMD_FLASH_FORMAT, which hard-codes "flash 80090000 %lx %lx", even though RAM_RECEIVE_AREA already holds 0x80090000 in the same header. I am replacing the progress mode integer with a scoped enum, ProgressDraw, with first, redraw, complete and sample, and giving it explicit values 0 to 3. That way the existing parameterised tests can keep their integer mode column and cast it. In format_progress_line anything other than first, redraw or complete still draws nothing, as it did for "other" before. I choose an enum class over named int constants so that a stray literal no longer compiles. Every caller has to move: the xmodem sender, progress_redraw_if_due, this file, and the progress tests. I am doing the same for port_send's capture flag with Capture::record and Capture::skip.

For the flash command, the format becomes three %lx fields, and I pass RAM_RECEIVE_AREA first, ahead of size and offset. The argument order matters because a swap would still compile. A test should check that the formatted flash command still reads "flash 80090000 <size> <offset>\r" for a known size and offset. It should also check that the clamp to LINE_BUFFER_SIZE - 1 holds. The fatal.h header moves from cli to core, so the includes need updating too.